The messages that archive loading reports are hard-coded in Russian. These include the unknown-format message, the corrupted-archive message and the missing "Data1.dat" message. With a different UI language they still come out in Russian. They should go through the program's translation so a localized build shows them in the user's language. They also need to be picked up for the "Kestro" translation context along with the rest of the app's strings.

Right now ReadArchiveBytes and LoadExperiment throw ArchiveError with raw Russian literals. The constant kUnknownArchiveFormat is handed over as is, "Архив повреждён: " is glued to e.what(), and the message about the missing Data1.dat member is built in place. No translation step runs anywhere on these paths, so the user sees Russian whatever the locale. The rest of the program is moving the same way. The shared header now marks kUnknownArchiveFormat with QT_TRANSLATE_NOOP in the "Kestro" context, and the signature reader already wraps it in Tr. So this file has to follow suit, or the constant gets extracted but is never actually translated here.

Each literal gets QT_TRANSLATE_NOOP("Kestro", …) so the extraction tool sees it. Tr is applied where the message is thrown, so the lookup uses the current language rather than whatever was active at static init. The corrupted-archive prefix is translated on its own, and the exception's what() text is appended untranslated, because that text comes from the container or format layer. The throw for inputs shorter than kSignatureSize and the FormatError catch in ReadArchiveBytes both use the shared constant. A test should check that with no translator installed the messages come out byte-identical to today's. It should also check that an installed translator for the "Kestro" context replaces all three.